When a form shown with ShowModal is hidden by code while modal, the call does not reliably end as Cancel. This holds even when OnCloseQuery refuses. OnHide can fire again, and the form can stay in a half-modal state. A hidden modal form should return mrCancel, hide once, and be reusable afterwards.

Today ShowModal's scripted path asks the responder for an answer each round that has no result yet. When the responder calls Hide() instead of setting a result, FModalResult stays mrNone. The loop keeps asking, or runs out of rounds. After that, the clean-up only sets mrCancel and calls DoHide if the form is still Visible(), so a form that was already hidden can come back with mrNone. The event-loop path waits on FModalResult and never notices that the form was hidden. DoHide itself has no guard, so calling it twice fires OnHide twice.

I treat "not visible with no result" as Cancel in both paths, right after the responder or event pump runs. Cancel is set directly and still goes through TryEndModal, but a veto from OnCloseQuery cannot stop a form that is already gone from ending as Cancel. DoHide returns early if the form is already invisible, which lets the end-of-loop clean-up call it without checking Visible(). As a final fallback, ShowModal turns any leftover mrNone into mrCancel. The test pins down several things: the result is mrCancel despite the refusing OnCloseQuery, the form ends neither visible nor modal, OnHide fires exactly once, and a later ShowModal answers fresh with mrRetry.